Two of the listing read-ahead tests each carry their own copy of the pane's read loop: read a line, stop when the read count drops to zero, keep the line, then check something. The copies differ only in what they check, and one places its check before the line is kept while the other places it after. The first test also builds the expected slice of lines twice. I want the tests to share one loop that behaves like the pane does, so each test states only its own check. The point is that a change to the loop only has to be made in one place.

Today AFailureComesAfterEveryLineBeforeIt and ACallBetweenTwoReadsIsBusyAndLosesNoLine each write the same for-loop over ReadOne. The loop breaks when ftp.ReadCount is 0 and otherwise pushes the line into a Strings. In the failure test the check that client->errors is still empty comes before the push, and its message reports read.size(). In the busy test the ChangeDirectory call comes after the push and fires when the size is 1 or 20000. After the loop the failure test builds Strings(lines.begin(), lines.begin() + read.size()) once for the byte count and again for the equality check.

I'll add a helper next to ReadOne, ReadAll(ftp, afterEach). It loops, returns the collected lines once ReadCount is 0, and otherwise appends the line and calls afterEach with everything read so far. A per-line callback fits better than returning a plain vector, because both tests need to act in the middle of the read, either checking errors or issuing a competing call while the listing is open. I chose "after every line taken" as the single hook point. That matches the busy test as it is now, where ChangeDirectory runs after line 1 and after line 20000 are stored.

For the failure test, moving the check after the push changes what it sees. It now checks errors after each line has been taken rather than before the next one. Across the whole loop the same gaps between reads are covered, since both checks run right after a read that returned a line. The message becomes "before line" plus taken.size(). I'll keep that count as it is and not try to match the old numbering exactly. What the test claims still holds: no error shows up while whole lines are still being delivered, and at the end there is exactly one DataConnectionFailed. The slice of lines is built once as sent and used both for the EXPECT_LE/EXPECT_GT bounds against cut and for the equality with read.

Neither test changes what it asserts at the end. The busy test still expects read to equal lines, CloseListing to succeed, and two Busy errors. The failure test still expects whole to fit within cut, the next line to cross it, and read to equal sent. ReadAll moves each line into the vector rather than copying it, and it needs <functional> if nothing already includes it.